Reading the window settings file and the tavrix configuration file each carry their own copy of the same line-reading loop. That loop opens the file, reads bounded-length lines, reports read errors, warns about and skips over-long lines, and ignores blanks and comments. Keeping two copies in step is error-prone. The loop should be shared so both readers behave identically, with no change to output or results.

Today ReadWindowSettings opens the path with fopen under a unique_ptr with a local FileCloser and returns defaults if the open fails. It then drives a vektk::LineReader with kVistrastLineLength. On ReadError it prints "error: read(path): strerror(errno)" and stops. On TooLong it prints a warning with the path, line number and limit and skips the line. It ignores empty lines and lines starting with '#', and passes the rest to applyLine. ReadTavrix in the other settings file repeats this loop almost word for word, differing only in the length constant and in returning -1 when the open fails and 0 otherwise. I'll move the loop into one shared ForEachSettingLine(path, maxLength, err, callback). It returns the same -1/0 status, so ReadTavrix can return it directly. ReadWindowSettings ignores the status, which keeps its return-defaults-on-missing-file behaviour. A callback fits better than an iterator or a line vector: it keeps streaming, bounded reads, and the error and warning reporting happens in one place.

Both files then drop their FileCloser, cstdio, memory and line_reader includes. The `continue` inside the tavrix body becomes `return` from the lambda. Where the helper itself lives, probably near the setting_words or user_file code, still needs a decision. Tests should pin down several things. A missing file gives -1 for tavrix and default settings for the window reader. Comment and blank lines are skipped. An over-long line produces the warning with its correct line number, and later lines are still processed. A read error message still names the path.